Many search commands repeat the same failure handling (write 0.0 to the output, return 1) and the same "append these notes to the program's array, then report" step. The append helpers belong to the next-notes command, so only its subclasses can use them. The measure and array commands write their own copies, and the comment on one helper does not clearly say what it writes. Any command that uses an array should reach the same behaviour by the same path. Each command must keep reporting what it reports today: either the number of notes appended or the array's used length afterwards.

Each Search() method builds an ArticSrchCall, reads its inputs and the output value, then handles failure inline. When the call is not Ok, or a needed program or work is missing, it writes 0.0 and returns 1. That block is copied through this file, the chord and harmony commands, and the note-info swap. The appending comes in two flavours. CArticSrchPutArrayEvntNumNext has protected AppendSize and AppendCount. Both take the ArticSrchCall, look up call.Rul(), fail if it is null, and otherwise append. AppendSize writes srcharray::Size afterwards, and AppendCount writes what srcharray::Append returned. CArticSrchPutArrayEvntMeas and CArticSrchPutArrayEvntAry do the same work with their own code. They fetch rul up front and fold the null check into the Ok test.

The cause is that the helpers sit on a class rather than next to Append and Size. Only commands that inherit from the next-notes class can use them. They also need an ArticSrchCall when all they use from it is the program. I plan to move them into the srcharray namespace as free functions taking a CArticRul*, the list and the output. I will also add a small inline failure helper beside ArticSrchPut that writes 0.0 and returns 1. A second base class or a macro would also remove the repetition, but a free function fits srcharray better, because that is already where Append, Size and Store live. Their declared comment can then say plainly that a missing program gives 1 and 0.0.

The important thing is to keep each command's choice of count or size exactly as it is. Meas wrote the appended count, so it uses AppendCount. Ary wrote the size after appending, so it uses AppendSize. NumNext, Chord, Harmo and Chord2 used AppendSize. Area, AreaWrk and AreaEvnt used AppendCount. AreaWrkByEvnt keeps writing its own count and only adopts the failure helper. The swap command folds its slot check into the same one-line failure.

Once Meas and Ary stop checking rul before collecting, a null program is caught only inside the shared helper. The collection step, Collect or GetEvntList, therefore runs before the failure is noticed. That step is probably free of side effects because it only fills a local list, but I should confirm it before relying on it. The output and return value are unchanged: 0.0 and 1. In AreaWrk, AreaEvnt and Chord2, call.Rul() is fetched a second time after the wrk or rul test has already passed. The helper's own null check is then redundant but harmless there.

Beyond the shared array and header files, the chord, harmony and swap commands need the same substitution. The two protected member declarations and their comments leave the next-notes class. I still need to check for any other subclass or caller that uses those members, since removing them would break it.

A test should pin the count-versus-size distinction. Start with an array that already holds notes. Ary must report the total used length, while Meas and the area commands must report only how many notes they added. It should also check that each command writes 0.0 and returns 1 without a program, when the call is not Ok, and in the command-specific cases: a missing work, a count below 1 for NumNext, a bad slot index for the swap command, and no current event with an owner for Area.